The allocation benchmark for parameterChanged counts heap allocations across the whole program. Once a parameter change from the audio thread wakes the knob sender, which allocates on its own thread as it may, the audio path looks like it allocates. The count should cover only the calling thread.

Today a single global std::atomic<uint64_t> counts every allocation, and parameterChangedFromTheAudioThread reads it before and after the thirteen parameterChanged calls. That was fine while nothing else ran during the loop. Now parameterChanged calls knobBatchProcessor->wake(), and the Knob Sender thread wakes up, runs moveRecordedChangesToBatch, builds juce::String values and a request, and sends it. All of that allocates, and the global counter picks it up even though the audio path itself stays allocation-free.

A thread_local plain counter fixes this simply. Each thread counts its own allocations, and the benchmark reads the counter on the thread that runs the loop. The counter needs no atomic, because only its own thread touches it. The operator new overloads increment the same name, so they probably need no change beyond the declaration.

I also rewrite the comment to say the count is per thread and that the sender allocating on its own thread is expected. The benchmark should still report zero allocations for the audio-thread calls.